The DSP core cannot be copied as a plain value, for example to snapshot or restore emulator state. Each voice points straight into the register array of the core that set it up, so a copy keeps reading and writing the original's registers. The envelope rate timing also costs a loop over every rate on every sample. The core should copy cleanly, and rate timing should stay exactly as it is now.

Right now each voice keeps `v.regs`, a pointer set in `ResetState` to `c.regs + i * 0x10`. `RunEnvelope` reads ADSR2 and GAIN through that pointer. A copy of `DspCore` therefore has voices that still point at the source's registers. I'm swapping the pointer for a plain offset, `regBase` (`i * 0x10`), and reading `regs[v.regBase + ...]` from the core itself. That makes the voice state position-independent. Rate timing has a similar cost. `StepRateCounter` walks 31 entries of `ratePhase` every sample, counting each one down and reloading it from `kDspRatePeriod`. Rate 0 is pinned at 1 so it never reaches zero. The existing comment already notes that every period divides the counter's range. So the full firing pattern is a function of one counter value. I'm keeping a single `counter` that counts down and wraps to `kDspCounterRange - 1` below zero, and I'm looking up `firing` from a precomputed `DspRatesFiring()` table.

The table has to reproduce the old rule exactly: rate r fires at counter c when `(c + kDspRateOffset[r]) % kDspRatePeriod[r]` is zero, and rate 0 never fires. Wherever the code still tests `ratePhase` (probably the rate check in `RunEnvelope` or elsewhere), it has to move to `firing`, and I still need to look for those places. A test should step both models across more than one full counter range from several starting values and compare which rates fire at each step. A second test should copy a core and confirm that its voices use the copy's registers.